When `--json` is combined with `--list` on `undelete`, `dedupe` or `strip-attachments`, and the folder has nothing to offer, the command should still print a valid JSON document that matches that listing's documented schema, with no rows. Today a script can get no document at all in that case and has to guess at the result.

In `run_undelete`, list mode scans the folders and then calls `chooser.select_messages_to_recover`, but it throws the result away. When there is nothing to recover, the chooser asks nothing, so no document reaches stdout even though `--json` was given. I plan to keep the `choice_result`, and when `env.options.json` is set and the outcome is `choice_outcome::nothing_to_choose`, to call `cli_chooser::print_rows_json(SELECT_RECOVER, {})`. That writes an empty listing in the same shape that a full one has. I am doing this at the command level and not making the chooser always print, because a chooser that asks nothing has nothing to show. Only a `--json` run needs the explicit empty document. A cancelled run stays as it is.

`dedupe` and `strip-attachments` list mode probably need the same fix and still need a look. The test writes a `plain/Inbox` file holding one ordinary message that has no deletions, no duplicates and no attachments. It runs each of the three commands with `--json --local-folders ... --list`. For each one it checks that the exit code is 0 and that the output validates against `"<command> --list"` in the schemas.